The fast character scanners the markup lexer relies on are buried among its internal inline definitions. These scanners find the next of three characters, find the next special character or quote inside a tag, skip a plain name, and compare two short runs of UTF-16 units. Other code, such as the accessor's comparison of element names, already reaches into the lexer's internals to borrow one of them. They should live on their own, usable without pulling in the lexer. Each eight-at-a-time scan should be tested to stop exactly where a one-at-a-time loop would, not just the name skipper.

Today this header defines findFirstOf, findTagSpecialOrQuote, skipPlainName and sameUnits next to the markup lexer's templates. The first three test eight UTF-16 units at a time with SSE2 where it is available and fall back to a plain loop for the tail or when it is not. sameUnits compares four units at a time through memcpy into 64-bit words, rereading the last four from where they end rather than finishing one by one. The header pulls in emmintrin.h and cstring only for them. It also has to forward-declare sameUnits, because plainTags uses it before its definition near classifyName.

The problem is where they sit, not what they do. Accessor::nameEquals calls HtmlLexer::detail::sameUnits, so comparing two names means including the lexer's template definitions and depending on its detail namespace. The unit tests reach into the same namespace for skipPlainName and sameUnits. I want these scanners in a small header of their own, "lexer/CharacterScan.h", under a CharacterScan namespace. This header then includes it and calls CharacterScan::findFirstOf, CharacterScan::skipPlainName and the rest by qualified name. That makes it plain at each call site in skipBoring, plainAttributesEnd, reportPlainAttributes, unknownSlashPiecesEnd, plainTags and classifyName where the scan comes from. The SSE2 include, cstring and the forward declaration then leave this file. The note that justifies the vector code goes with the scanners, since that is where it explains something.

I could instead keep them here and have other code include this header, as the accessor effectively does now. But that ties every user of a four-unit compare to the whole lexer. Copying sameUnits into the accessor would split two versions of the same trick apart. Moving them once and pointing every caller at the new place is the smaller lasting cost.

Two fallbacks lean on tables in this file. findTagSpecialOrQuote's scalar loop asks nameTable.action for Special, and skipPlainName's loop asks isPlainNameChar. The new header should not depend on the lexer's tables. So its fallbacks probably need to test the seven characters "<", "/", ">", "!", "[", '"' and "'" directly, and the name characters directly. That still needs a look so the tail loop matches the vector path exactly. isPlainNameChar and nameTable stay here, because the Attribute case of skipBoring and other code still use them. Whatever CharacterClasses.h offers might be reused instead, if it carries no lexer state.

The accessor's call must change to CharacterScan::sameUnits, and the tests must follow. I should also check for any other users of the detail names. Since the functions are inline in a header, moving them should not change code generation, so the round-trip speed the note cites should hold. That is still worth rechecking.

The existing test puts one character at each place in a 20-unit run of "n". The rows cover a place among the first eight and place 17, past the last full block of eight. It checks that skipPlainName stops exactly where a one-at-a-time test does. I will widen it, renamed to say scans stop where one-at-a-time does, to check two more things in the same loop. findTagSpecialOrQuote should stop at the place only for the seven tag specials and otherwise run to 20. findFirstOf with "<", "&" and "!" should stop only for those three. This exercises both the vector blocks and the scalar tail for every character tried. The sameUnits test over lengths 0 to 12, with a single differing unit at each place, stays as it is apart from the namespace.